When a replica file is restored from an older copy, exchanges should recognise that it was put back, even when the evidence reaches it only through a third file. Today, if the restored office file's lost writes travel from one laptop to another, the office's first exchange with that second laptop meets a version of its own writes at a generation it has not reached. It does not treat itself as put back. The rename made after the restore and the lost rename should meet as a conflict. One should be kept in every file and the other set aside and reported, whichever clock is ahead, by direct exchange or by message.

Today `synchronize` decides once, near the start, whether either side was put back. It calls `behindPartner` for each side and, if so, `renumberPutBack`. Then it closes both generations, clears `repl_replaced`, reads watermarks and puts back Design-Master-only tables. After that it builds one `SetApply` plan per common table and classifies every version in both directions before writing anything. The put-back check probably looks only at what the partner remembers of this file. It cannot catch the case where the partner holds the file's own writes that it received from a third file. In that case the planner meets a lineage whose entry for the writer's nickname is higher than the writer's generation. The file that was put back then judges those versions wrongly. Its write made after the restore and its lost write are not seen as a conflict.

The planner is the place that already reads every incoming lineage, so that is where I want the detection. `SetApply` can note, as it classifies, when a lineage's entry for a writer's nickname exceeds that writer's generation, and `putBackFound()` can report those schemas. A separate scan of every version table up front, inside `behindPartner`, would duplicate that read for little gain. Refusing the exchange with an error would leave the user with a file that can never exchange. So when `synchronize` learns of a put-back this late, it has to undo the planning round, renumber the file, and plan again.

To make that possible, the whole setup goes inside a loop. Each round resets both `Side`s and clears `conflictKeys`, rereads `repl_info`, and renumbers any schema that `behindPartner` flags or that an earlier round found to be put back. The renumbering has to survive the retry, so I open `SAVEPOINT repl_plan` after it. Everything else in the round is rolled back with `ROLLBACK TO` when something new turns up: the closing of generations, the `MasterOnly` put-back, `SetApply::prepare` and the plans' writes. I still need to check that whatever `prepare` creates is undone by the savepoint, or is safe to create again. On success the savepoint is released and the loop breaks.

Termination needs care. A `renumbered` set ensures each schema is renumbered at most once. I subtract that set from what the round found, so a schema that still shows its own writes beyond its generation after renumbering cannot keep the loop going. Each retry therefore adds at least one schema that was never renumbered. With two schemas, that means at most two retries.

The plans refer to `ex.tables` by index and probably by reference. I clear `plans` before reassigning the tables and again before rolling back. The `Exchanger` moves out of the loop so it is built once, while `total` is reset each round. `rowByRowUsed` keeps its starting value and is now declared after the loop. Message exchanges go through the same `synchronize` path, so they should benefit without their own handling. I also add `appendToLog` as a thin public wrapper over `writeLog`, probably for the message code, which will need to write log lines.

The test should build an office and two laptops and synchronise all of them. It then backs up the office, gives the first laptop a lost history with a rename, restores the office, renames again, and lets the second laptop learn the lost rename from the first. It should vary which PC's clock is ahead and how the exchange runs: direct both ways, either side's message, or direct with the office only importing or only exporting. In every case it should pin down that one rename is kept everywhere and the other is set aside and reported.